When a profile or polyline cut is run on a mesh that is closed but crosses itself, and the cut passes through the crossing, the resulting parts cannot be closed. Today the user probably gets either a broken output or a refusal that does not say why. The tool should refuse the cut, say which part is left open and where, and explain that the input mesh intersects itself at that spot, and it should write no output file. A cut that stays clear of the crossing should still succeed, because a self-intersecting input is not wrong in itself.

I still need to check how the profile and polyline commands handle a part that cannot be closed. I suspect they either leave it open or stop with a message that does not give the cause. The difficult input is a mesh that passes every closedness check: every edge has a partner, yet two shells pass through each other. The new mesh unit test shows this with two overlapping boxes. `CountUnpairedSides` is zero for them, but `MSelfIntersections` finds crossing pairs. When a cut wall runs through the line where the shells cross, the caps cannot be closed there. Without that context the error looks like a bug in the tool.

So I count unpaired sides per part and use `FaultyEdgeMidpoints` to find where the openings are. I then measure how far those points are from the nearest self-intersection. Only if they are close do I add that the input mesh intersects itself. I do not refuse every self-intersecting input up front. That would be simpler, but it would also block cuts that go around the crossing and come out clean. The failure should stay local, with the cause attached. When the cut is refused, no output file may be written, so the closedness check has to run before anything goes to disk.

The CLI test builds the crossing mesh as an OFF text: two boxes of side 10, the second shifted by 5. It runs both commands, `--polygon` for profile and `--polyline` for polyline. The first shape, a 2..8 square, has walls inside the first box that cut into the second box. The second shape, a 3..12 square, has walls that each meet only one box. The test pins down four things: a nonzero exit code, the text "the inside part has", the text "the input mesh intersects itself", and no in.stl. It removes in.stl before each run through the crossing so that the existence check means something. It also checks that the cut around the crossing exits with zero.